Quillbay needs a `list` console command that prints the driver inventory as text, CSV or JSON, optionally into a file. The command should work the same way as the existing file-writing commands when it is relayed to the elevated copy. That means a relative output path must resolve against the caller's folder and land in the shared location, not somewhere else.

The relay tests already cover how `backup` and `--self-test` have their file argument made absolute against the caller's folder and sent to the shared location. They also cover how `cleanup` drops `--elevation-relaunch` and runs in the local folder. `list` is different because its file is not positional. It arrives as the value after `--output`, and `--format` with its value has to pass through untouched. The help text will also gain a line documenting `list [--format text|csv|json] [--output FILE]`, and that line needs its own localized description string.

I'll add one relay case in which `--output rel\inv.csv` comes before `--format csv`. It should check four things: the copy starts in the caller's folder, only the `--output` value is rewritten to the shared absolute path, the option order is kept, and `csv` stays a plain token. Whatever code does the relay rewrite probably needs a check that it finds the value after `--output` rather than only a first positional argument. Two edge cases are still open: an already absolute output path, and `list` with no `--output` at all.